Profile lines and table-list lines are decoded with every byte that is not UTF-8 turned into U+FFFD, so those bytes are lost. A dest= or logfile= path saved in a legacy code page then silently names a different file or folder. A bad table name also cannot be shown as it was written. I want such bytes kept exactly, so they can be reported or shown, and so the UTF-8 bytes can be rebuilt unchanged.

Today `utf8_decode` turns every ill-formed byte into U+FFFD, and nothing remembers what the byte was. I need a decoding that can be undone. A lone surrogate in U+DC80..U+DCFF never comes out of decoding well-formed UTF-8, so it can stand for the byte 0x80..0xFF without clashing with real text. ASCII, NUL included, always passes through. Any other byte where `utf8_sequence_length` gives 0 becomes 0xDC00 plus its value, and every well-formed sequence decodes as `decode_one` decodes it. Truncated sequences, overlongs, encoded surrogates and code points above U+10FFFF therefore come back one byte at a time. I prefer this to carrying raw `std::string` or a side table of byte positions through the profile and the table list, because that would touch far more code.

The encoder splits the text at kept bytes, writes each of them raw, and passes the spans between them to `utf8_encode_append`. Per the test, a lone surrogate that stands for no byte, such as U+DC7F or U+D800, is written as U+FFFD. The profile loader, `read_table_list`, `console_text` and the dest/logfile check all need to use this. A test should check that each sample's bytes come back unchanged, that valid input decodes the same as with `utf8_decode`, that a byte like 0xC4 maps to U+DCC4, and that an unrelated surrogate encodes as U+FFFD.